Request bodies are charged against the body budget for their whole declared length as soon as the head arrives. A chunked body also reserves room ahead of its reads. Slow or large uploads therefore tie up budget they have not used, and other requests are refused with 503. The budget should count only the bytes that have arrived. A head whose declared length could never fit should still be refused up front.

Today BodyHold::Cover(bytes) asks the budget for the shortfall, bytes minus what is held, and passes bytes as the body total to TryReserve. TryReserve uses that total to decide whether the body counts as small, meaning at most kSmallBodyBytes, and so may use the part kept for small bodies. Once holds grow with arrived bytes, the running amount is the wrong thing to classify by. A large body's first few kilobytes would look small and eat into the reserved part. So Cover takes an optional bodyTotal, the declared length, and passes it through. When no length is given (-1, as for chunked bodies) it falls back to bytes, as before.

To refuse a head without reserving anything, I am adding BodyBudget::CouldTake(bodyTotal). It is a const check that uses the same rule for the usable part of capacity and compares against _inUse. The connection code and a new budgeted body type still need wiring. Tests should check that a chunked body holds roughly what has arrived and that another body fits beside it.